The scaling source and its neighbours do not match the project's formatter style. Long signatures and conditions are hard-wrapped at a narrower width than the project uses. One-line helpers such as the kernels, RowBytes and scale_free each take four lines. Switch cases keep their body on the label line, and empty bodies are written `{ }`. Running the formatter over any of these files rewrites large unrelated stretches, which hides real edits in review. Bring these files in line with the formatter's output so they stay stable under it. Behaviour must not change.

Today the scaler is laid out by hand at a narrower width than the formatter is set to. Signatures like MakeContributions, scale_make_weights, SetGeometry, scale_init, scale_init_raster and scale_flush spill over two to six lines. Tiny functions such as BoxKernel, TriangleKernel, Blackman, the window kernels, ComponentOffset, RowBytes and scale_free each use an opening brace, a single statement and a closing brace. The dispatch in FilterRow puts each `return FilterPaddedColumns<N>(...)` on the same line as its case label. None of this is wrong, but it is not what the formatter produces. So any edit followed by a format pass brings a wall of noise with it.

The cause is simply that the code and the formatter settings disagree. The settings allow a wider line and put short function bodies on one line. They put case bodies on their own line and write empty bodies as `{}`. I want the formatter's output committed as the baseline, not a hand-trimmed compromise. If I reflow by hand, the next format run just reshapes it again. If I wrap regions in format-off comments, the files stay inconsistent and those markers spread. Accepting the tool's output in full is the only version that stays put.

A few results look slightly odd, and I'll accept them rather than fight them. The templated lambda in FilterPaddedColumns, with its `<size_t... T>` parameter list, gets its opening brace moved to a line of its own. The pool.reserve call with its nested std::min and static_cast ends up with deep continuation indentation. Long conditions such as the dimension check in scale_setup and the run-bits check in WalkRuns now break at different operators. All of these are whitespace only. The operators, operands and their order stay exactly as they are. I'll read each rewrapped expression once to confirm that no token moved and no parenthesis shifted. That matters most for the clamp-and-trunc weight expression in scale_make_weights and the memcmp in SameContribution.

This should not be done to one file alone. In the header, the trailing comments on ScaleFilter, ScaleContribution, ScaleRingRow, ScaleComponent and the derived-state fields of ScaleContext get realigned. In the TIFF and JPEG compression code, SubvertClose, SubvertSize, SubvertMap and the ImageCompress destructor collapse to one line, and SubvertUnmap and JpegSilentMessage have their empty bodies written as `{}`. The TIFFClientOpenExt call, the Open and OpenEncoder signatures and the bits-per-component check get reflowed. In the scaler tests, the scale_init and scale_do calls and the filter name table are rewrapped. I'll run the formatter across the whole set in one go, so no file is left half-converted. Any other file the formatter touches probably belongs in the same sweep, and I still need to check which those are.

Because this is pure layout, I have no reason to change any identifier, literal or comment text. Strings such as the RLE error message in WalkRuns keep their current wording. The only change there is how their adjacent-literal continuation is indented, if at all.

No new test is needed to pin behaviour, since nothing observable should differ. The existing scaler tests already cover the padded fast paths against the general path, the filter list and the raster entry points. They should pass untouched. Their source is only reformatted, so their assertions and expected values must stay the same. The useful check here is that a second formatter run over these files produces no changes at all, which confirms the new baseline is stable.